Two gaps in the File menu. A question file with more lines than the program can hold is simply refused on open. The user is left to cut it up by hand before they can study it.

Study material in other formats also has to be turned into a question file by hand. That includes sentence-pair downloads, a card program's export and CSV.

The wanted outcome has two parts. Opening a too-long file should offer to split it into parts, leave the original untouched, and open the first part. A new File > インポート command should let the user pick the English and Japanese columns, save the result as a question file and open it.

Today mnuFileOpen_Click does everything inline. It asks for a path, refuses one with a line break, loads, and then either restores the previous QuestionFile setting or drops the session. It then shows the current question and reports the outcome through SayHowLoaded. A file that comes back as LoadOutcome::TooManyLines ends there as a refusal, and there is no other way in for material that is not already a question file.

I'll move the body after the dialog into OpenQuestionFile(path), so the menu, the split and the import all go through one load path. That path covers the line-break refusal, the settings restore and the session drop. Writing a second loader for the new commands would let those rules drift apart.

The split offer goes after the restore/drop step and only on TooManyLines. If the user declines ConfirmSplit, the code falls through to the same question display and refusal message as before. If they accept, the first part is opened by calling OpenQuestionFile again. Each part holds at most MaxQuestionLines lines, so I expect that call not to raise the offer again.

SplitQuestionFile reads the source with the same MaxTextFileBytes cap and cuts it with SplitQuestionLines. It writes the parts beside the original. If that folder is not writable, it asks for a save location and uses that location's folder. If PartNames cannot give one name per part, nothing is written. Each part goes through a small WriteWholeFile helper built on QSaveFile. A short write or a failed flush cancels the write, because QSaveFile could otherwise still commit a truncated file. If a later part fails, the function returns the parts already written. The user then gets those, and the count in SplitInto is the number of parts written. If even the first part fails, SplitNotWritten is said instead.

The import command also guards a series of steps. It reads the chosen file under the size cap, saying TooLarge or ImportUnreadable depending on whether the file opened at all. It parses the file with ReadImport and guesses both columns. A table with no rows or fewer than two columns gets NothingToImport. Cancelling the column dialog does nothing. Choosing the same column twice gets SameColumns, and a build with zero lines gets NothingToImport. The save dialog suggests "<name>-questions.txt" beside the source. A failed write says ImportNotWritten. The Imported count, including any dropped rows, is said only when the loaded file really is the target. Otherwise OpenQuestionFile's own message stands.

Around this, DialogSeam needs SaveFileName, ChooseImportColumns and ConfirmSplit, each with a real implementation. The menu needs インポート(&I)... routed in ConnectCommands, and the header needs declarations. The messages and the include of store/Import.h also have to land, and the fake dialogs in the tests need queues for these calls.

Tests should pin down several behaviours:
- Declining the split keeps the old refusal.
- Accepting writes parts of at most the limit each, opens the first, and reports the count.
- An unwritable folder leads to a save prompt.
- A cancelled import or a cancelled save writes nothing.
- Same columns are refused.
- The dropped count appears in the import message.
- A write failure produces its own message.
- Imported is said only after a successful load.